The object that connects the web pages to the program is still called CCustomBrowserExternal, an inherited name that says nothing about its role. Give it a name that says it is the bridge between the pages and the program, and use it everywhere, so the map code reads plainly. Nothing the pages rely on should change.

The app class owns the bridge object through a unique_ptr, hands it out through bridge(), and passes it to MapPage. CMapView and the photo context also hold a reference to it. Its current name, CCustomBrowserExternal, hides its job. It is published on each page's web channel under kChannelName "external", and its signals feed MapPage. I am renaming the class to PageBridge and moving its header to map/PageBridge.h. In the app header this means the forward declaration, the accessor's return type and the unique_ptr member. The accessor already reads bridge() and the member bridge_, so those keep their names.

The same rename has to reach every user: the MapPage declaration and its connect calls, the app's include and make_unique, CMapView, the photo context, and the main frame's include. The CB_ methods keep their names, because pages, including users' own, call them. I will add a comment in the class saying so. kChannelName also stays "external". The compiler should catch any use of the old name I miss. A test should check that the bridge is still published as "external" and that CB_IsOurCustomBrowser still answers true.